The demo service test fixture can only be built from a signed-in flag. Tests that need other service options, such as a fixed SMS code, have no way to get them. The fixture should accept any demo options and still always bind a free port, so parallel test runs don't collide.

Right now the fixture's constructor takes a bool. It goes through a local helper that builds the DemoOptions, sets port to 0, and copies the flag into signedIn. A test that wants the smsCode option, or any other option, has nowhere to pass it.

I'll add a second constructor that takes whole DemoOptions, and have the bool constructor delegate to it. The helper splits in two: one function builds options from the signed-in flag, and another forces the port to 0 on whatever options it is given. Forcing the port in the options constructor, rather than trusting callers, keeps a subclass like FixedSmsCodeTest from ending up on a fixed port just because it left port at its default. The start-up path stays single: the main run loop and service.start() still run once.

A test should confirm that a fixture built with a fixed code really uses that code for every SMS. It should also confirm the code still only works for the phone it was sent to.